The page tray code calls straight into the page menu code to carry out a chosen tray menu entry, which ties the two modules together. Tray menu choices should keep working, and should be run for the window that owns the tray's web view.

Today `signals_for` wires `menu_activated` to lock the app and tray and then call `activate_menu_entry` with `held->shown_menu` and `held->owner.webview_label`. That function's last parameter is a window label, so the tray passes a web view label where a window label is expected. I need to check whether the two can differ. I will have `show_page_tray` and `signals_for` take the activation as an injected `TrayMenuChosen` callback. Then page_trays no longer includes page_menus, and the menu side exposes `activate_tray_menu_entry(app, tray, entry)`. That function owns the step of turning the tray's owner into the right window, probably by resolving the window of the web view rather than reusing its label.

The existing guards stay: an expired app or tray, or a withdrawn tray, is ignored. An empty callback is now ignored too. Every caller of `show_page_tray` has to pass the menu-side function. A test should check that choosing a tray entry reaches the channels for the owning window, and that a withdrawn tray or missing callback does nothing.